When a client logs on, the chat room shows the other users a notice that may be the client's own text instead of the server's. Other users then see a client's words presented as the server's. The room should build every logon notice from the screen name alone, in the form "<name> has logged on".

A logon under a name that is taken, including one that only looks the same, or under a name refused outright, should get a reply saying which case it is. The connection should be able to try another name, and it should be closed only after too many refusals. The room's checking model has to accept exactly this behaviour.

This model follows every connection's logons and replies. Today it allows a logon notice to carry the client's own text. logonNotice takes the request's "logon_msg" value and strips one leading "\r\n" and one trailing "\r\n" from it. It accepts that text when the result is at most kMaxLogonNoticeBytes long, starts with the name and a space, and is a plain line. Otherwise it uses "<name> has logged on". The room is moving away from relaying client text as the server's word, so the model must stop allowing it. The notice becomes the name plus " has logged on", framed in "\r\n" on both sides. logonNotice loses its request parameter, and the requirement's message says the notice carries nothing of the client's.

The second need is refused logons. The room now answers a taken or refused name with an info message whose text begins "Logon refused: " and which carries a clue. A connection refused a set number of times is closed. The model's close check currently accepts only two cases: a login failure that reaches the limit, or more than kMaxWaitingLogins logins piled up. A refusal-driven close would trip that requirement, so I need a per-client logonRefusals count. I also need a third accepted reason: the count has reached protocol::kLogonRefusalsBeforeClose. Those constants and the clue key and values live in the protocol header, which this file must now include.

I could simply let any "Logon refused: " reply through. I would rather make it as strict as the rest of the model. A refusal must be the answer to an INFO_LOGON request, sent while the connection was not already logged on (wasOn is false). Its clue must be either the name-taken value or the name-refused value. Only then do I increment the sender's count. This mirrors the count the room keeps on its session, so the model's limit and the room's limit agree.

Ordering matters. loginAnswer is tried first, and a refusal check only applies to replies it does not consume. After that, the existing rule still holds for a sender with an empty name: the reply must be one that may reach anyone. I still need to confirm that the refusal reply counts as such, since a refused connection stays without a name. The counter is never reset on a successful logon. That seems fine, because once a connection is on, no further refusals can arise. The server side now flushes the last answer before dropping a closing connection, so the final refusal probably reaches the client. The model only checks that the close is justified.

Tests should pin down several things. A notice reads "\r\n<name> has logged on\r\n" whatever logon_msg the client sends, including one that starts with its own name. A refusal is accepted only with one of the two clues and only for a logon attempt. A close after exactly the limit of refusals passes. The same close one refusal earlier still fails the requirement.